Several source files in the codepage and text helpers no longer match the formatting style the project has settled on. Running the formatter over them rewrites large parts, so unrelated edits pick up noisy whitespace churn and reviews become harder to read. I want these files brought in line with the current style: one-line function bodies expanded, lines wrapped to the agreed width, the C system header grouped apart from the C++ standard headers, and trailing comments left unpadded. Behaviour must not change in any way.

The codepage file currently places `<iconv.h>` alphabetically among `<cerrno>`, `<cstring>` and the other C++ headers. It defines `SkipByte` with its body on one line. It breaks the `iconv` call in `Convert` at the ternary's colon, and it packs the nested ternary that picks `SkipUtf16Unit`, `SkipUtf8Char` or `SkipByte` into a single long argument. The same habits show up in the neighbouring files: `Lower`, `SetPendingEventsHook`, `PendingEventsCount` and `IsLeadByte` are one-liners, `View` wraps its return early, and the `Text` alias carries a padded trailing comment. None of this is wrong, but it is not what the formatter produces under our current settings, so every touch of these files drags in reformatting.

I want the formatter to do the rewrite rather than making hand edits. That keeps the result reproducible and stops the next run from undoing anything. The affected spots are the C header in its own group ahead of the standard ones, short functions expanded onto three lines, longer lines allowed before a wrap, the nested conditional laid out one branch per line, and trailing comments with single spacing. I will keep this as a pure whitespace and ordering pass with no renames or logic tweaks mixed in.

The one change that is more than whitespace is moving `<iconv.h>` ahead of `<cerrno>` and `<cstring>`. It is probably self-contained, but I should confirm that it builds on every platform we target. To verify, the build and the existing codepage and text tests should pass unchanged, and a second formatter run should report no further differences.